The retrieval test files for the national patent offices (Spain, France, Russia, the EP register and others) don't follow the project's house formatting. They use attached opening braces on namespaces, classes, tests and member functions. Access specifiers sit at column zero. Many lines run past the column limit, and trailing comments have two spaces before them. This makes the tests look inconsistent with the rest of the code and causes noisy diffs whenever someone runs the formatter. The files should be reformatted to the project style, with no change in behaviour or assertions.

The OEPM download test file has an anonymous namespace, a fixture class `OepmDownload` with helpers, and a set of `TEST_F` cases. The helpers are `doc`, `records`, `reset`, `lookupFinds` and `documentRequests`. Everything is written with opening braces on the same line as the declaration. `protected:` sits flush left. Several statements are long single lines: the `route` call in `lookupFinds`, the `expected` status vector, the route in the closing-quote test, and the range-for over three replies. The closing comment is `}  // namespace` with two spaces. The sibling tests for INPI, RUPTO and Epoline have the same shape.

This is purely a style mismatch, not a bug. The project's formatter style probably puts braces on their own line for namespaces, classes and function definitions. It also indents access specifiers by two. It wraps at a column limit that several of these lines exceed, and uses a single space before trailing comments. Until these files match, any touch to them drags in unrelated whitespace churn.

I'll apply the formatter's output and not hand-edit a subset. Hand-tweaking would probably drift from what the tool produces and reintroduce diffs on the next run. The changes follow from that. Function and class definitions get Allman braces. Control statements like `for` and `struct Case {` inside a function keep attached braces, which matches what the tool leaves alone. One-line inline members such as `records()` and `documentRequests()` stay on one line because they fit. `doc()` is split into a braced body, since with its default argument it is too long. The `expected` initializer list wraps after the opening brace. The range-for over replies breaks after the colon.

The edge cases are all about keeping semantics identical. String literals must not be split or altered. The status texts include trailing spaces, like "Downloading document please wait! ", and those must survive exactly. So must the concatenation building the lookup link from `hosts::kOepm` and `kLink`. The order of entries in `expected`, the query "pn=ES2123456T3", and the page counts (4, 2, 3) stay as they are. In the related files, the trailing comments in the RUPTO path table stay aligned but now sit a single space after the longer entry. The Epoline case whose comment would overflow gets its initializer wrapped; the data values are unchanged.

Other test files in the same directory need the same treatment so the whole suite is consistent: INPI, RUPTO and Epoline at least. Anything else in the national retrieval tests probably needs a look too. No headers or production sources are involved. I should avoid editing logic while I'm in there, so the change reviews as whitespace-only.

No new test is needed. The check is that the suite still compiles and the existing cases behave the same as before. Those cases cover stored-and-logged, timeout and not-found, the link without a closing quote, the too-small or non-PDF download, the cached document, front-page-only, and cancelled-at-start. A second formatter pass over the files should produce no further changes, which confirms they now match the house style.